When a mod's batch file is read, some lines are flagged as "not followed", but the report never says why. A player or reviewer can't tell an unreadable line from one that hit a size limit, uses a name the player types, uses a name only found while it runs, runs some other program, or downloads something. A line that runs an unknown tool also gives no hint of where on the disk it probably works. Each flagged line should carry its reason in plain words, plus the folder it reaches where one can be named. The report should also list the files the run leaves missing, separately from the files it writes.

Right now every path that gives up on a line calls `Unfollowed(line)` with nothing else. A `Bad` node does this, and so does a failed `Prepare`. A redirect whose target can't be resolved does too, as does a command word that holds an unknown value. Another case is the fall-through at the end of `RunFileCommand`, where the program is neither harmless nor a batch call. The report ends up with only a line number and loses everything the runner knew at the point of failure.

The fix is to make the reason part of the call. `Unfollowed` gets an `UnfollowedWhy` and an optional folder, and each call site states what it knows. A `Bad` node is `UnreadableText`. A failed `Prepare` and an unresolvable redirect target become `BoundReached`, since those are probably the expansion and variant bounds. The other bound sites (`FilesBelow`, `Alternatives`) get the same reason. When the command word itself holds an unknown value, I route it through `UnfollowedName(line, command)`. That one can look at which marker is inside the name, the typed one or the plain unknown one, and pick `TypedName` or `FolderFoundAtRunTime`. This keeps that decision in one place instead of repeating it at every caller. `Resolve` uses the same helper.

The real new work is the unknown-program case, which becomes `OtherProgram`. I want to name a folder only when the disk view confirms it, not guess from any path-shaped argument. So I go through `ProgramArgs(rest)` in order and build candidates for each argument. A non-switch argument counts as written. A non-switch argument starting with '-' and longer than two characters also counts with its first two characters dropped, which covers forms like 7z's "-oC:\out". A switch containing ':' counts with everything after the first colon, which covers "/dest:C:\out". I strip quotes from each candidate and skip it if it is empty, holds an unknown value, still has a '%', or if the current folder is unknown. Then I make it absolute and accept it only if it is a plain full name that `m_disk.KindOf` reports as a `Folder`. The first hit wins.

Downloads need their own reason, because a fetched file is something nobody can read ahead of time. curl, wget and bitsadmin count by program name. powershell and pwsh count when the lowercased arguments contain one of a short set of cmdlet or method words. Short aliases like "iwr " and "wget " include the trailing space so they don't match at the start of longer words. A download still reports any folder it found.

A few edge cases matter. `curl -o pack.zip` names a file, not a folder, so the folder stays empty. A bare tool with only a zip argument gets `OtherProgram` and no folder. Quoted folder arguments must match once the quotes are stripped.

The rest of the work is outside this file: the new `Unfollowed` signature, the `OtherProgram` declaration, `Removed`, which records a file as gone, `Created`, which takes a file back off that list, and `Finish`, which fills `effects.deleted`. The test should check the reason and folder for a quoted `--into` folder, a 7z "-o" folder, a bare tool, curl, Invoke-WebRequest, a typed name, a %date% name, and a `for /l` loop that hits the bound. It should also check that deleted files come out right after del, move, copy-back and ren, and for `rd /s`.